Opening a document on the main thread is written out twice: once when making a document from a URL and once in the synchronous path of opening a document. Each copy turns undo registration off, reads, turns it back on and binds the result. In the open path, the "off" sits before the branch and the "on" sits inside it, so the pairing is easy to break. I want one shared synchronous read, with the same behaviour in both places.

Right now `makeDocumentWithContents` disables undo registration on the document's undo manager, calls `readFromUrl`, re-enables registration and passes the result to `finishReading`. `openDocument` does the same in its branch for documents that cannot be read concurrently. There, though, `disableUndoRegistration` is called before the `canConcurrentlyReadDocumentsOfType` check, so the asynchronous path also starts with registration off. The matching enable for the synchronous case is buried in the early-return branch. Nothing is wrong yet, but the two copies can drift apart. Someone touching the open path could easily leave registration disabled, or enable it twice.

I'll pull the sequence into a private member that takes the document, URL, type and error pointer, and returns what `finishReading` returns. I'll declare it in the header next to `finishReading`. `makeDocumentWithContents` keeps its local `Error` and its `setError` on failure. The synchronous branch of `openDocument` calls the helper and hands either the document or the error to `finishOpening`, just as before. In `openDocument`, the disable moves below that branch so it only covers the concurrent path. Registration is still off before the worker touches the document. The matching enable for that path is somewhere on the worker/main-thread return, and I'll check that it still pairs up. I'm not making the async path share the helper, because its read and its bind happen on different threads.

Behaviour should not change. Both paths still read with registration off and bind afterwards. The check of whether a type can be read concurrently now runs before registration is disabled. That check shouldn't touch the undo stack, but it's worth confirming. A test should open a document synchronously and check two things: its undo manager has nothing to undo, and a later edit does register. The concurrent open needs the same check.